The Orpheus-style combo box (TOvcBaseComboBox) draws its hot-tracking frame, button and borders on a transparent widget laid over the Qt combo box. Qt still paints its own frame and arrow underneath. The box therefore shows two looks at once, and its edit part stays where Qt puts it, not inside the frame the box draws. The flat look (Ctl3D off) also does not really remove the frame. Such a box should paint its whole face itself on WM_PAINT: colour, frame, button, shown entry and borders, with no Qt chrome. The edit field and the drop button should sit where the box draws them, and the box should repaint when focus or its look changes.

Right now TOvcBaseComboBox creates a ComboDecoration child in CreateWnd. It is mouse-transparent, resized in SetBounds and updated by hand from SetHotTrack and the CM_MOUSEENTER/LEAVE handling, and it calls PaintDecoration. Underneath it, QComboBox keeps painting through the application style, so the style's frame and arrow are still there. Only the overlay knows where the box thinks its button is, so clicks and the line edit's placement follow Qt's geometry rather than the one the box paints. The overlay also has to be raised and kept in sync, and the box carries its own ctl3D_ flag.

I want the base combo box to support owning the paint. I'll add virtual PaintsOwnFrame, EditPartRect and ButtonRect, in client coordinates, defaulting to false, ClientRect and an empty rect. In the widget code, a QProxyStyle set only on such boxes skips CC_ComboBox drawing. It answers SC_ComboBoxEditField, SC_ComboBoxArrow and SC_ComboBoxFrame from those rects, and hit-tests the button rect, so Qt itself lays the line edit out and opens the list where the box draws. Swapping the style is cleaner than piling more overlays on top. I'll also split the shown-entry drawing out of PaintEditPart into DrawEditPart(Rect, Focused), so WM_PAINT can draw a drop-down list's entry with the canvas as it stands. EditPartMoved re-lays the edit after bounds or look changes. Flat boxes get setFrame(Ctl3D()).

In the descendant, the overlay goes away. WM_PAINT calls PaintBox, and focus changes and CM_CTL3DCHANGED repaint. The repaint after focus changes is guarded by AliveToken, because handling the focus message might destroy the box. BordersChanged then uses SetCtl3D instead of a private flag. The header comment should list CBN_SETFOCUS/CBN_KILLFOCUS. Tests should pin down that no Qt frame is painted, that the line edit geometry matches EditPartRect after resize and after a border toggle, that a click inside ButtonRect drops the list, and that plain combo boxes are unaffected.